Saving one value from the report window changes the character file on disk, but nothing confirms that such a single edit can be undone. An editor who saves the wrong gold value has to be able to get the file's earlier bytes back the same way a bulk change run is restored. We need a test proving that a save leaves exactly one backup folder for the day's single edits, and that restoring that folder returns the file to the bytes it had before the save.

The report tests already cover saving. saveKeepsEveryOtherByte checks that a save rewrites only the edited value and keeps the rest of the file byte for byte, and other cases cover saving by Enter and save failures. None of them looks at what a save leaves in the backup folder, or checks that the restore path can use it. The promise I want pinned is that the old bytes of a saved value go into the day's folder of single edits and that the restore core, RunRestore, can put them back from there. That promise is what makes a single edit reversible. If the backup's naming or contents drift, nothing would notice until a user tries a restore.

I want an end-to-end test in this file, not a test of the backup writer on its own, so the real save path through frmMain is exercised. I load Uno.chr as CRLF lines [STATS], GLD=5, ELV=7, click row 1, set txtVal to 900 and call btnGuardar_Click. Then I check that lblStatus reads kSaved and that the file now has GLD=900. I list the directories under "respaldo". There should be exactly one, and its name should end in "-ediciones". I report the name on failure so a wrong folder is easy to spot.

Next I build a RunRestore from the fixture path, w.sCHRPath and that folder name, with no options. I expect open() to return Ready, run() to succeed with a no-op per-file callback, and the file to compare equal to the original bytes. MessageCatcher must collect no messages across the whole test, so neither the save nor the restore shows a dialog. This needs the runs/runrestore.h include and QDir.